The game's screens and dialogs have no single, narrow way to reach the application. Today GameApp is only a dialog host on top of the framework base. Front-end pieces would have to reach into it directly for fonts, resource images and sounds, the button click, music changes, profiles, high scores, the game mode and the build details. That makes them hard to test with a fake. I want GameApp to offer one interface covering everything a screen or dialog may ask for. Where a screen or dialog is not built yet, it should say so on the debug output rather than fail.

Right now GameApp derives from ZestAppBase and DialogHost, and its own code only records command-line parameters and runs the update tick. Nothing gives a dialog or a screen a bounded way to ask for a resource, play a sound, change the song or open another dialog. If each front-end class takes a GameApp pointer, it drags in the whole application, and a test would have to build the real thing. So I'm putting a GameServices interface in the game's screen layer. It derives from DialogHost, so the pause count and the dialog-hosting duties stay in one place. GameApp then implements GameServices in place of DialogHost.

Most of the interface is plain state and can be inline accessors in the header: game mode, next game id, max levels, version and build strings, the welcome, help and tip flags, the profile and high-score objects, music and the game screen. The out-of-line parts go in the .cpp. Resources by id go through resourceManager. Each one guards against a null manager, returning null for images and fonts and -1 for sounds, which matches the documented contract. GetResourceImage unwraps the manager's shared handle with get(), so ownership stays with the manager. GetFont and LoadImage return null for now, because the font table and the picture loader arrive with resource loading. The header comment says so.

PlaySound looks up the id and only calls PlaySample when the result is non-negative, so an unknown id makes no sound. PlayButtonSound plays cue 2 of the sound-cue table. I'm naming that cue as a local constant with its cue-table name in a comment, rather than leaving a bare 2. It is skipped when soundCues is null. The two music fades do nothing unless both a game screen and music exist. That matches the interface's promise that a dialog over the menus keeps the menu song. Each fade fades one song out with a stop and fades the other in, using the Song enum values rather than raw indices.

For the screens and dialogs not built yet, I could leave empty bodies. But then a click would silently do nothing, and that is confusing while the front end comes together. A small NotBuiltYet helper in an anonymous namespace writes "<name>: not built yet" to the debug output. For StartGame and ShowResumeSavedGameDialog it includes the mode, and for ShowMessageDialog it includes the quoted text. StartGame still records the requested mode, so GetGameMode reflects it even before the game screen exists. DrawDimmer fills the whole window with half-transparent black (alpha 128). It relies on the caller passing a valid Graphics, so there's no null check.

This needs new includes: the music, sound-cue, graphics, memory-image, resource-manager, high-score and profile headers, plus <string> for std::to_string. The header gets <memory> and a forward declaration of SoundCueTable. It also gets the new members: gameMode starting at kModeClassic, and nextGameId starting at 1, which start-up will later keep in its save file. Alongside this, dialogs need a shared way to build their three-cel fade buttons, so MakeFadeButton goes into the widgets. With a null picture it gives a zero-size button at (x, y). Otherwise each cel is one third of the picture's width, and the pressed cel also serves as the disabled one.

Tests should pin down several things. The resource getters return null or -1 when there is no resource manager. PlaySound ignores unknown ids. PlayButtonSound and the fades do nothing without soundCues, music or a game screen. TakeGameId counts up from 1. StartGame sets the mode. For MakeFadeButton, the cel rectangles come from a picture's width, the button is sized to one cel, and a missing picture gives zero size.